Three things about design packages need fixing. Reading a package's summary loads the whole file into memory even though only a few records are needed, so large packages cost far more than they should. The package check loses any failure that happens while the package is unloaded, so a bad unload can still count as a pass. Relative paths in the saved package list are resolved against whatever folder the designer starts in. Such lines should be skipped, with a message telling the user to add the package again by its absolute path.

Today `ReadPackageSummary` calls `ReadFileBytes` and hands the whole buffer to `TElfFile`, only to look up the PACKAGEINFO resource. The loader side already works from a `TMappedFile`. I'll do the same here and pass `Mapped.Bytes()`, so only the pages holding the records are touched. The mapping has to outlive the `TElfFile` and the decoded resources. Since it is declared before the try block, that holds. Its open errors already name the file, just as the old read did. The header comment should say the cost no longer grows with file size.

`CheckDesignPackage` currently unloads by letting a scoped `TPackageHost` go out of scope. Whatever goes wrong in finalisation or unloading has nowhere to go from a destructor. The host now has an `Unload()` that answers why it failed, so I'll call it on the host and return that text as the check's one-line failure, before comparing the property editor registrations.

For the list, I want the reason recorded in the status rather than a silent load from the wrong folder. `ListedPathFailure` rejects anything not starting with "/". `TPackageSet::LoadListed` pushes a status carrying the path and that reason, and returns false, so the caller's "package skipped" message prints it. Plain `Load` stays as it is for paths given directly. Tests should cover a relative line that is reported and never loaded, an absolute line that loads as before, and a check that fails when unloading reports a problem.